Declaring a procedure does not catch several name clashes today. A procedure in the main scope can take the name of a global array, list or map. It can also take the name of a variable that is typed by a prototype, and such a variable is now callable by name. Error 174, for a prototype named like a native type letter, does not say which name was meant. Procedures from the main source record no file, so they cannot be told apart from resident ones. Each of these clashes should be rejected with a clear error, and every declared procedure should carry its source file.

Right now `procedure_declare` checks a new procedure only against the procedure table of its scope (error 83 for a real duplicate). It never looks at the global containers or the variables. Prototype-typed variables are becoming callable through `compile_named_call`. Procedures are looked up first there, so a procedure and a prototype variable with the same name would make the call ambiguous. Only one of them would ever be reached. In the same way, a procedure named like a global array, list or map makes it unclear what a bare use of that name means. Error 174 is raised with plain `set_error`, so the message cannot name the offending identifier. Switching to `set_error_format(174, name)` fixes that.

For containers I look only in the main scope. When `explicit_module` is unset I call `find_array_global`, `find_global_list` and `find_global_map` and map each to its own error: 98, 99 and 140. These lookups depend on `pointer_flag`, and the header parser may have left it set. So I save it, zero it for the checks and restore it afterward, and the rest of the declaration sees it unchanged. A procedure's own locals must not count here, because they are not visible from a header, which is why the global variants are used. For variables I run `find_global_variable(name, false)` and reject with 225 when the result has `VAR_PROTOTYPE`. That applies only when no real procedure of the name already exists, either none at all or one that is only a forward declaration (`PROC_DECLARE_ONLY`). When a full procedure exists, error 83 is still the right report.

The file field currently stays null for the main source. I want a null file to mean "from a resident", so main-source procedures get `current_source_file` as their file, falling back to an empty string. That still needs a check against whatever reads `record->file` as a null test.

When the parameter scope closes, `compile_procedure_statement` currently clears `object` only for array, list and map parameters. Every parameter's local record goes away with `clear_local_symbols`, including prototype-typed ones, so I clear `object` for all parameters and keep only the types. Tests should cover a procedure clashing with each kind of global container, a procedure after a prototype variable of the same name giving 225, and the 174 message including the name. They should also check that redeclaring after a forward declaration still works.